When a lore file saved as UTF-8 holds letters beyond ASCII, Tomecraft reads it as Windows-1252 without a word. Every accented letter then shows as two or three characters and is saved that way. The user should be told about this, as they already are for UTF-16 files. Files that are plain ASCII, even with a UTF-8 mark, should produce no note.

Today GasLines::EncodingNote returns an empty string for any encoding other than Utf16, so a UTF-8 file passes with no warning. Its bytes are taken byte by byte as Windows-1252, and "é" comes out as "Ã©". Having the BOM is not enough to warn on. A marked file that holds only ASCII reads correctly, and an unmarked file with UTF-8 letters reads wrongly. The decoder should look at the bytes themselves. It should count a lead byte followed by the right number of continuation bytes as UTF-8, because Windows-1252 text rarely holds such a sequence. The decoder exposes this as SawUtf8, and the note depends on that alone.

The note's wording still follows the encoding. Utf8WithMark gives "is saved as UTF-8 text", and an unmarked file gives "holds UTF-8 text". Both go on to explain the two-or-three-character effect and that saving keeps the mangled text. Tests should cover four cases: a marked ASCII file gets no note, a marked file with "é" gets the first wording, an unmarked UTF-8 file gets the second, and a Windows-1252 file with a lone high byte gets no note.